The prescription, infusion card, medical record and outpatient log forms take their margins and the prescription font as loose strings. Every caller passes the left margin, top margin, font name and font size as separate text values, in a fixed order, exactly as they were typed into the settings boxes. This makes calls easy to get wrong: two margins can be swapped, or a margin can be passed where a font size belongs. It also spreads text parsing everywhere. I want each form to take a margin pair and a font as values of their own, and the tests and benchmarks to build them directly.

Today `PrescriptionForm::Settings` is a five-field aggregate: clinic name, left, top, font name and font size, all `QString`. `InfusionCardForm` takes the sheet plus two `QString` margins, stores them in `m_leftMargin` and `m_topMargin`, and passes them to `FormOrigin::apply` when it draws. In this test file, the `formSettings` helper builds that aggregate from strings like "10" and "14". The card tests construct the card with `u"5"_qs` twice. `pdfHoldsOnePageWithTheTexts` spells out all five strings in a brace list. Nothing in the types stops a top margin from landing in the left slot.

The fix is to introduce a margins value and a font value and have the forms take those. In this file that means the settings aggregate shrinks to clinic name, margins and font, and `InfusionCardForm` takes the sheet plus one margins argument. Where the test has literal numbers, I can write `{5, 5}`, `{10, 20}` and `{u"宋体"_qs, 14}`, so the margins and font size are probably plain numbers inside the new types. Where a test is parameterised by text, as `cardMargins` and `formSettings` are, I keep the strings and convert them with `Margins::fromTexts` and `FontSpec::fromTexts`. That keeps the parsing of what a user types in one place, next to the types, instead of inside each form. I prefer this to a struct of strings, which would group the values but still leave every form parsing text.

`cardMargins` matters most here. Its rows feed text margins through `fromTexts`, and they then have to reach `FormOrigin::apply` as `m_margins.left` and `m_margins.top`. I still need to check that `FormOrigin::apply` accepts whatever those members are, and that empty or non-numeric text comes out the same way as before. If `fromTexts` parses differently from the old code path, the title position in twips and the line offsets that test compares would move, and the test should catch that. The same applies to the font size text in `formSettings`.

Other callers have to follow. `MedicalRecordForm` and `OutpatientLogBook::Options` take margins the same way. The settings object should hand out ready-made margins for a pair of settings, plus the prescription font. The benchmark's settings and card construction need the same rewrite. The prescription window, which builds these forms from the settings, also needs a look.

The tests should show that the new constructors produce the same output as before. The card frame texts should stay at their expected positions with `{5, 5}`. `cardMargins` should map text margins to the same twip origins. The PDF test should still find the clinic name, patient and amounts in both documents, and the print job title and printer name should stay as they are.